Every caller that runs a parameterised query on the database cursor has to pack its arguments into a QVariantList. Because of that, each call site wraps optionals, empty strings and unsigned numbers in QVariant by hand, and a value of an unsupported type is only rejected at run time. Callers should be able to pass typed values straight to execute and scalar, in order. A wrong type should then fail at compile time, and the per-site conversion helpers can go away.

Today execute, executemany and scalar take a QVariantList and hand it to run, which binds each QVariant through a typeId switch. An unknown type throws "Tipe parameter tidak didukung" only when the query runs, and an oversized unsigned value is caught only at bind time. So callers keep writing helpers such as id_or_null, nullable_barcode and metadata_values just to get a QVariantList into the shape the binder expects.

I plan to add a variadic execute and scalar, constrained on SqlBindable, that turn each argument into a SqlValue in a local array and hand it to a private execute_values. run then takes a SqlValue pointer and a count instead of a QVariantList, and first_value holds the part of scalar that reads the first column of the first row. I keep the QVariantList overloads for callers that build their parameters up in a loop. They probably need to convert into SqlValues internally, so that only one binding path remains. The overloads need requires(sizeof...(Args) > 0), so that an empty pack never yields a zero-length SqlValue array; a call with no parameters resolves to the list overload with its default argument, since a non-template wins a tie against a template. The QDate and QDateTime binding moves out of the cursor file, so SqlValue has to keep the same text formats.

Callers then drop their helpers. They pass std::optional<std::int64_t> directly, use null_if_empty for the barcode, and ProductQuery::bind takes a SqlValue. Tests should check that optionals bind as NULL, that int and std::int64_t bind alike, that the unsigned overflow is still rejected, that the no-argument execute still works, and that scalar with arguments returns the first value or a null QVariant.